A unique index on a DBF table is only checked when it is created. After that, appending, updating, or undeleting records can put in a repeated value without any error. Unique indexes should reject such writes with a clear error naming the value, field and index, while null values never count as repeats.

Right now TDbfFieldIndex can find the lowest record for a key (Find) and can report the first duplicate across the table (FirstDuplicate). Nothing checks a single candidate record against the rest of the table. The write paths in the table implementation encode values and write memo texts straight into the .dbt. So a repeat can't be caught before something has already reached disk. I'm adding FindOther(record, self, fetch). It takes the key straight from the raw field bytes, skips null keys, and walks the map's equal_range for that code. It skips `self`, so an update that leaves the value unchanged doesn't clash with itself. For text keys it fetches each candidate and compares the trimmed field text, because the code alone may collide. I can't reuse Find with a key, since it returns the lowest match, and that match could be `self`.

On the table side, Encode splits into EncodeFields and WriteMemos, and CheckUnique runs between them, so a rejected write touches nothing. CheckUnique only handles one-column, non-memo unique indexes. I still need to make sure deleted records leave the lookup map, so that the "live record" rule holds. Tests should cover Append, UpdateField, Update and Undelete raising on a repeat, nulls being accepted, and a value freed by a delete being reusable.